Turning a double into a stored six-byte real happens in two places, each with its own hand-written logic. The summary writer assumes its input is already exact and drops any extra bits. The entry matcher routes the value through extended precision and only copes with finite values above zero. I want a single conversion from double that rounds exactly as the store does, with the same errors for NaN, infinity and overflow, and that gives back any stored value exactly. It should be checked against the reference store so the two paths cannot drift apart again.

Today the summary writer's `Stored` takes the `frexp` significand, scales it by `kFractionBits + 1` and casts it to an integer, so any bits past the fraction are cut off rather than rounded. It does not check the exponent range, and it only works for values that are already exact. The matcher's `StoredDouble` builds an `Extended` with `FromSignificand` inside an `ExtendedScope` and then calls `Store`. Its own comment limits it to a finite double above 0. A negative fraction cast to an unsigned significand would be wrong, so callers have to know those limits.

`Store` already holds the rule I want: NaN is an invalid operation, infinity is an overflow, zero and anything under `kMinExponent` become zero, and only the 41st bit is looked at, so ties go away from zero, with a carry into a new leading bit and then an overflow check. I'll move that body into a `StoreParts` that works on `ExtendedParts` and have `Store` forward to it. A double can then be broken into the same parts and sent through the same rule, without building an extended value and without a third copy of the rounding.

Every call site of both switches to the new conversion, and `StoredDouble` leaves the matcher's header. The edge cases the test must pin are +0 and -0, a double subnormal (`0x1p-1074`) and `-0x1p-129` all giving `Real6{}`. A quiet NaN must raise "Invalid floating point operation" and negative infinity "Floating point overflow", both checked with `test::RaisesError` from the errors support header.

The main test compares against `ReferenceStore` on 100,000 random doubles. Exponents run from -140 to 140 so they cover the store's range and some values outside it on both sides. The low bits are forced to an exact tie at the rounding bit, one below it, or one above it, or left random, because that is where a truncating or half-even conversion would go wrong. An overflow has to throw with kind `Overflow` and match the reference's empty result. Every stored result must also come back exactly through `ToDouble` and then the conversion again.